A repair of Aircraft.cfg goes through a restore point, but the point is sealed as complete before the repaired file is written. A crash or a failed write can then leave what looks like a finished restore point for a repair that never happened. The point should count as complete only once the repair is on disk. Any failure, including the seal itself failing, should leave the folder as it was.

Today `recorded_repair` reads the old text and opens a "repair" point with `begin_restore_point`. It adds the renumbered sections to `point->manifest`, then calls `seal_restore_point` with `renumbered_cfg_text(*before)`. Only after that does it call `repair_aircraft_cfg`. If the repair fails, it simply discards the point. This is backwards. The point is sealed before anything changes, so a crash between seal and write leaves a sealed record of a change that is not there. A failed repair drops the point without restoring anything, and whether the repair can fail partway still needs a look. The restore point API is changing so that `begin_restore_point` takes a whole `RestoreManifest` intent plus the before and after text, and `seal_restore_point` takes only the point. I will build the intent first, with the operation name and `sections_written`, and begin the point with both texts. Then I repair, and seal only if the repair succeeded.

Any failure, of the repair or of the seal, goes through `roll_back_operation` with the error, rather than `discard_restore_point`. That way a seal that fails after a good write also takes the file back. The install and remove paths probably follow the same begin-early, seal-late pattern.

Tests should pin down three cases:
- A failing repair leaves Aircraft.cfg unchanged and no sealed point.
- A failing seal rolls the file back.
- A successful repair leaves a sealed point that lists the renumbered sections.